The converter can only run batches through AutoCAD, and a batch cannot be stopped once it has started. Users need a way to pick the conversion engine in the window, whether AutoCAD, the built-in engine or automatic choice. They should be told what the built-in engine can handle, since it does DXF↔PDF only and DWG still needs AutoCAD. They also need a Stop button to cancel a running batch.

Right now _build_ui gives the run group two checkbox rows (close DWG, overwrite) and then the run hint. The action bar holds only the start button, packed to the right. Nothing lets the user pick an engine, and nothing lets them interrupt a job. The worker thread is detached, and start_convert only disables start_btn. I'm adding an engine combo to the run group using _add_labeled_combo, driven by engine_var and the list of choices from job/engine_choice.h. A hint line under it says that DWG requires AutoCAD, and the existing run hint stays below that. I'll use the existing combo helper rather than building radio buttons, so the new row looks like the other labelled rows.

The stop button goes beside the start button. It is packed right with a small horizontal gap and starts disabled. start_convert enables it, stop_convert disables it again after requesting the stop, and the MSG_DONE handler in _poll_queue disables it too. It has to exist before those calls run, so it is created in _build_ui. Other changes go with this: engine_var in _build_vars, the messages LABEL_ENGINE, ENGINE_HINT and BTN_STOP, and the stop_btn member. Tests should check that the engine row is present and that the stop button is disabled at rest. They should also check that it is enabled while a held job runs, that pressing it disables it and ends the job, and that it is disabled again on done.